The XWayland run test has its own private way of asking sway which windows it manages. That check is useful to other nested-Wayland tests too, but they cannot reach it. The sway window listing should be available to any test that runs under the nested compositor, so that tests can assert on tiled and floating windows the same way.

Today XWaylandRunTest holds a static swayWindows() member. It runs "swaymsg -r -t get_tree" through runTool and parses the output into a QJsonDocument. It then walks the tree recursively through "nodes" and "floating_nodes", collects the "name" of every node that has a "pid", and returns the titles sorted. Because the helper lives inside the test class, the file includes the Qt JSON headers only for this, and nothing else can call it. I'll move it into the nestedWayland namespace next to clickAt and pressKeys, declare it in the header with a comment, and have the test call nestedWayland::swayWindows(). The test then no longer needs the three QJson includes.

The shared version can't rely on the test's runTool, so it starts its own QProcess for swaymsg. It waits up to 10000 ms, kills the process if it doesn't finish, and parses whatever standard output it got. On a timeout or empty output, fromJson yields an empty object, the walk finds nothing, and the list is empty. The assertion then fails clearly rather than hanging. The helper file needs the QJson headers and <functional> for the recursive std::function. The existing comparison against "Native test window | Recallo" pins the behaviour down, and it runs only when the compositor is sway.